With the post-processing split view turned on, the seam line between the unprocessed left half and the processed right half appears to end up in the master frame. The next video frame or filter step then works on pixels with the seam baked in. The master should stay the seam-free processed image, with the seam drawn only into the displayed result.

In the split-view path of processVideoFramePixels, the merge probably reuses the master's buffer as its output and then paints the seam into that same buffer, so the marker ends up in the master. The existing test, SplitViewShowsTheUnprocessedFrameOnTheLeft, only checks the output's left half against the input up to x < W/2 - 1, so it never sees what happens to master(). The fix I want is for the merge to keep using the master's pixels when the result may alias them, but to draw the seam only into the result: into a copy, or straight into the output frame. Blocking the aliasing outright would cost an extra copy on every frame.

For the test, I run the same input with the split button unchecked and keep a copy of master(). I then run again with the split on, and expect the master to match that copy byte for byte over W*H*3 values. The other side of this test likely needs std::equal, hence the algorithm include. The comparison only works because the input is identical and deterministic on both passes.